When a pattern hit resolves to the "open_file" action, printing its response still builds or loads the project index first, even though opening a file never reads it. That adds needless startup cost to a cheap action. Only actions that actually read the index should build it.

Right now print_hit_response treats every hit whose outcome is "cta" as needing the index, just like the learned smart-context placeholder. So index.current() runs before pattern_hit_response for any action, open_file included. IndexOnDemand exists to avoid that work. The blanket rule on outcome == "cta" defeats it for actions that never look at the index.

I'd rather not hard-code "open_file" at the call site. I'll put the decision in a small predicate, cta_reads_index, next to missing_cta_argument, where knowledge of each action already lives. It returns true for everything except open_file, so any new or unknown action still gets the index by default. In print_hit_response I read the action name from hit.cta only when cta is an object. If the name is missing or not a string, I keep the old behaviour and build the index, because guessing wrong there could break the response. Non-cta hits keep the placeholder check unchanged. A test should show that an open_file hit leaves the index unbuilt, while other actions and malformed cta still build it.